A freshly constructed report has no expression evaluator, so object methods like "MEMO.ADD" treat their expression arguments as plain text. A new report should evaluate expressions (names, functions, memo expansion) from the start. The report's evaluator should also be reachable from the state that scripts see.

Today the state struct carries only an `Evaluator` callback. When no callback is set, `Evaluate` hands an expression back as its own text. A report built through the `TrpReport` constructor never gets a real evaluator. Scripts and memo expansion therefore can't resolve names or call functions unless something wires one in later. I want the constructor to call `InstallEvaluator(*this)` so every report starts with its expression evaluator in place.

The evaluator needs to outlive individual callbacks and be shared, so I'm adding a `std::shared_ptr<TrpReportEvaluator> ExpressionEvaluator` member next to `Evaluator`. The header only forward-declares `TrpReportEvaluator` and includes `<memory>`. That keeps the evaluator header out of everything that includes this one.

I'll rewrite the comment on `Evaluator` to say it is the report's evaluator from the start. Without one, an expression still stands for its own text.

A test should build a bare report and check that a method expression such as "MEMO.ADD" with a function or name argument evaluates rather than returning its literal text.